When no installed font has Japanese glyphs, trelmo only prints a warning to standard error. Started from the desktop menu, nobody sees it and the window just shows empty boxes. Users should also get a visible notice, readable without that font, naming a package to install.

Right now `setUpApplication` checks `japaneseFontFamily()`. If it is empty, it writes a line to the `warnings` stream suggesting fonts-noto-cjk. In `main` that stream is `std::cerr`, which is invisible when the program starts from a menu entry. I will pass a `MessageSink` into `setUpApplication` and show a message box with an exclamation icon next to the stream warning. Calling QMessageBox directly would be simpler, but going through the sink lets tests record what is shown instead of popping a dialog. The stream warning stays for terminal users. In `main`, the `QtMessages` object must exist before the call, so `setUpApplication` has to move below its construction.

The box text, which I'll keep in a `kNoJapaneseFont` constant, must be plain ASCII. Japanese text would render as the same empty boxes it is warning about. A test should run setup under a fontless fontconfig with a recording sink. It should pin down three things: exactly one message is shown, it mentions fonts-noto-cjk, and every character is below 0x80. The existing repeated-setup test also needs a sink to pass.